When a system clock move has been carried into the seances, the clock readings file is only rewritten afterwards. A failed write, a stop in between, or a power cut that undoes the file replacement leaves readings older than the seances. On the next start those stale readings are compared with the clock, and the same move is carried into the seances a second time. A start must always compare against readings that are at least as recent as the last carry the database holds. Readings files written by earlier versions must still load, and a file without a carry must look exactly as before.

Today ClockReadings::ToText writes the wall, UTC and boot clocks, plus the boot identity when there is one. FromText accepts exactly three or four fields. StoreClockReadings writes the line through a QSaveFile. On the carry path, MoveSeances commits the seance transaction, and only then does ClockKeeper::StoreNow rewrite the file. Those are two separate durable steps with a gap between them. If the second step is lost, ClockKeeper::Start loads the old file and MoveWhileStoppedMs measures the same offset change again. The seances that were already moved then get moved once more.

I can't make a file and a database transaction atomic together. Instead I'll give each carry an identity and write the post-move readings into the database inside the carry's own transaction, so they commit or vanish with the seances. The file readings then record which carry they follow, in a new CarryId field where 0 means none is known. At start, LatestReadings picks between the two. If the database holds no carried readings, or the file's CarryId equals the database's, the file is at least as new and wins. Otherwise the database copy wins, and that also covers a missing or unreadable file. I could just always trust the database, but the file is written by the periodic timer and is usually newer. Falling back to the file when the database read fails keeps the old behaviour.

The text format needs care. When CarryId is 0, the line must be byte-for-byte what earlier versions wrote, so old files and old readers keep working. With a carry the line has five fields. The boot identity can't simply be left out, because the split skips empty parts and the positions would shift. I'll write "-" in its place and map it back to empty on reading; real boot identities come from the kernel's boot_id file and won't be a lone dash. FromText will accept three to five fields. A five-field line whose carry is not a number, or is 0, is rejected, because 0 would be ambiguous with "no carry". A sixth field is rejected as well.

Other pieces move with this. The keeper needs to remember the last known carry: the stored one at start, then each new one. That carry is stamped into every periodic store, so StoreNow becomes a Carried call that takes the identity. FollowClockMove builds the post-move readings, gives them a new carry identity, and passes them into MoveSeances so they are stored before the commit. I'll also route the file write through a shared whole-file save helper instead of using QSaveFile directly, and the export file adopts it too. The write error message keeps its wording and just takes the helper's reason. Whether the helper flushes to disk before renaming still needs a look.

The test should be table-driven over FromText and then ToText. Old four-field and three-field lines should load with carry 0. A five-field line should load with its boot identity and carry, and a "-" line should give an empty boot identity. Each valid line should come back out as exactly the same text. "1 2 3 a 0" and a six-field line should be rejected.